When the X server goes away while Reports is showing a report, the X libraries under Qt end the program with exit() from wherever it next talks to the display. In that case main never returns and static objects are destroyed before the exit handler runs. The handler that deletes the temporary print files then reads a list that has already been freed. The print file must still be deleted on this path, and nothing may be used after it was freed. There should also be a test that runs Reports on a real X server and kills the server mid-run.

In this fixture, Start always runs Reports on the offscreen platform with a fixed environment (TMPDIR, the message box log) and forwards the program's output to the test's own output. That is enough for the existing runs, such as the SIGTERM-during-preview test. It cannot put the program on a real display, and it cannot read what the program writes to stderr. A lost-display test needs both.

The failure comes from how the list of print files is held. In TempPrintFiles, Listed() returns a function-local static map. It is built on first use, which can come after the exit handler was registered. Objects are torn down in reverse order of registration, so a map built later is destroyed before the handler runs. On a normal return or a SIGTERM, cleanup probably happens earlier and this goes unnoticed. An exit() from inside the X code runs the handler late and hits the freed map. I could try to force the map to be built before the handler is registered, but that depends on call order and is easy to break. Allocating the map once on the heap and never deleting it removes the ordering question. The leak is a single map that lives until the process ends anyway.

The test needs its own Xvfb that it can kill on demand. The desktop-without-a-tray test already starts Xvfb with -displayfd and reads the display number. I will move that into a shared test helper that starts the server, reports the display (empty on failure) and can kill it, and make that test use the helper. Its member order matters: the helper has to be declared before the window manager, so the X server is destroyed after the window manager, as the old destructor did by hand.

In the fixture, Start takes an optional extra environment that is merged over the fixture's own variables. The channel mode becomes a member that defaults to forwarding, so only a test that reads stderr switches to separate channels. The new test sets QT_QPA_PLATFORM to xcb and DISPLAY to the helper's display. It also has to drop strict_string_checks from ASAN_OPTIONS, because libxkbcommon reads a counted string with strndup and the strict check reports it as an overflow.

Timing is an edge case. If I kill the server before the print file is fully written, I am testing something else. So I wait until a print file exists and is larger than 100000 bytes, and on timeout I include stderr in the failure message. Only then do I kill Xvfb.

The test should check four things. The program ends by itself, through the fixture's existing EndsOfItself. The exit status is a normal exit, not a signal, with the code printed if it is not. Stderr contains no AddressSanitizer report, which catches the use-after-free directly. And PrintFiles() is empty afterwards. Together these show that the print file is still deleted on the exit() path and that nothing freed is touched along the way.